The command-line tool offers no way to watch a recording or a saved record from another device. The desktop window shows the live state, but headless sessions only print one line per game. Recording from a board should optionally serve a live web view of the state, the rows and the graph on an address and port the user picks, with an optional token. There should also be a way to serve the same read-only view of an existing play-data file until it is interrupted. Then a remote browser can follow a session or look at a kept one without the GUI.

Today the CLI's `run` builds the subcommands. `simulate` and `record` share a `recordOptions` lambda that adds `--save` and `--journal`, and `boards` and `journal` follow. The usage text lists `record` with its board, seed, speed, games, journal and save options. Nothing in it reaches a network listener. The record loop calls `app.run(kPollMs)` and prints a line per game. The live feed and hub (the feed writes state, rows and graph into the hub; watchers read events from it) give me what I need to publish. What is missing is the wiring from the commands.

I'll add a `ListenArgs live` member to `SimulateArgs`. Because `recordOptions` is shared, one call to `listenOptions(cmd, a.live)` inside it gives both simulate and record `--listen [ADDR:]PORT` and `--token`. That is better than adding them separately to each command. For saved files I add a `serve` subcommand with a `ServeArgs` holding the file and its listen args. It reuses `fileArg` and `listenOptions`. For serve, `--listen` is made required, since the command does nothing without it. For record, the option stays optional, and the live view only starts when the listen string is non-empty. In that case a GUI application is created because drawing the graph needs one. If `live.start` fails, record reports the error and exits with 2. `live.tick()` runs once per loop pass. The usage text gets the new option line and the serve entry. I also rewrap an over-long line in `writeOutput` while I'm here.

Tests should pin down several things. Serve without `--listen` must be rejected by the parser. `--listen` and `--token` must parse on both simulate and record. Record without `--listen` must behave exactly as before, with no GUI app created. A bad listen address must give a clear error and exit status 2.